The AFD download from a clock shows its progress differently from the other long commands. It writes `\r` without clearing the rest of the line, and it leaves a newline behind when it finishes. Every long-running command should show the same in-place progress line that disappears when the work ends, and only when stderr is a terminal.

Right now the progress helpers `ProgressoVisivel`, `Progresso` and `FimProgresso` live in an anonymous namespace in the commands file. The AFD code in another file has its own `ProgressoNoTerminal` check and writes raw `\r` plus text to cerr. It never clears with `\033[K`, so a shorter line can leave stale characters behind. When `registros > 0` it ends with a newline instead of clearing the line. The two copies have drifted because neither file can see the other's.

I'll move the three helpers into the shared output module, keep their behaviour as it is, and declare them in its header. That means adding `<unistd.h>` and `<iostream>` to the output file. Then the commands file drops its private copies, and the AFD download calls `Progresso` with a built string and `FimProgresso` afterwards, whether or not anything arrived. On an early throw the code only runs `apaga()` and rethrows without clearing, so a partial progress line may stay on screen. That is worth checking. A test should pin down that nothing reaches stderr when it isn't a tty, and that on a terminal every update starts with `\r\033[K`.